When the server is configured so that passwords may only travel over encryption (TlsAuthOnly), the SMTP AUTH command on a plain session still runs the LOGIN or PLAIN exchange. That lets credentials cross in the clear. AUTH should be refused with a clear reply before any credentials are asked for.

Today OnAuth goes straight to reading the mechanism word. It enters AUTH_USER or AUTH_PLAIN, or it checks PLAIN credentials given inline, whatever the session's encryption. EHLO is changing so that it stops advertising AUTH when NeedsTlsForPassword() is true. A client can still send AUTH anyway, so the command itself has to refuse. I put the check first in OnAuth. That one spot covers "AUTH LOGIN", "AUTH PLAIN" with an initial response, and "AUTH=LOGIN", because RunCommand sends all of them there. No state change happens, and an earlier success stays as it was. The reply is "538 5.7.11 Encryption required for requested authentication mechanism", the standard code for this case, rather than the existing 501 used for failed authentication.

The header comment needs a line noting the refusal. The test should check that on a plain session with TlsAuthOnly, all three AUTH forms get 538. It should also check that on an encrypted session with TlsAuthOnly, AUTH PLAIN still succeeds with 235.